A quantifier whose condition is a lookup keyed by one of the enclosing names, rather than by the quantified item itself, is still planned by key place. That plan only holds when the key is the item. Only those conditions should get it, so items are not judged on the wrong key.

Today `distinct_or_not` marks an entry `Way::Distinct` when the condition holds a walk or resolves the names, and reads the item. Then, if the condition is an inner quantifier that `KeyedShape::of` recognises over `names` with nothing in `both`, it stores that shape in `by_key_place`. `names` holds the enclosing names with `q.variable` pushed last. `KeyedShape::of` accepts a key bound to any of them, so a lookup keyed by an outer name qualifies too. The premise behind `by_key_place` is that the item is read only through the key's value. That premise fails when the key belongs to an outer name, because then the item feeds the condition some other way.

The fix is to require `shape->key.value.binding + 1 == names.size()`, which means the key is the item, the last name pushed. I also reword the comment from "keyed by the names around" to "keyed by the item". I prefer this narrow guard to changing `KeyedShape::of`, because that function may serve other callers that want any name. The evaluator's `expand_by_key_place` is also being taught to reuse decisions for items alike in what the condition reads, as a Distinct walk does. A test should pin down both cases: a lookup keyed by an outer name must not get `by_key_place`, and one keyed by the item still must.